The plain payroll workbook writer and the cumulative monthly one each carry their own copy of the workbook handling: opening and closing the book, cell formats, the bold header row, print setup, column widths that follow the content, moving on to a further sheet when one fills up, and totals written as SUM formulas across every sheet. The monthly writer even reaches into the other's internals for the print setup. Any fix to one copy has to be remembered in the other. I want one shared implementation that both writers use, and the workbooks they produce should stay as they are today.

Right now `XlsxWriter` owns the libxlsxwriter book, the four formats, the current sheet, the row counter, per-column widths, and the sheet names and last rows that the totals formulas need. `MonthlyXlsx` repeats almost all of this: its destructor, `Abandon`, `Open`, `EndSheet` and `NewSheet` are near copies. It is a friend of `XlsxWriter` only so it can call the static `PageSetup`, and it defines its own `text` and `money` lambdas inside `Add`. Another piece they already share is the free function `TotalCell`, which takes its sheet, names, last rows, format and widths as parameters. The sole real difference between the two `NewSheet` bodies is the sheet's base name ("个税" versus "累计预扣") and where the header titles come from.

My plan is to move the workbook into its own class, `SheetBook`, and have each writer hold one as a member. It gets a base name and a title list in `Start`, a `NextRow` that rolls over to a new sheet when the current one is full, and small cell writers: `Text`, `Money`, `Rate`, `Label` for the bold 合计, and `Total`, which absorbs `TotalCell`. `Close` writes the book out. A common base class is the other option the code suggests, but `XlsxWriter` already derives from `PayrollWriter` while `MonthlyXlsx` takes a different record type. Composition keeps the two interfaces apart and gets rid of the friend declaration. The print setup moves into `NewSheet`, since that is its only caller.

The row arithmetic needs the most care. Today `NewSheet` leaves `row_` at 1, and each writer checks `row_ >= rowsPerSheet_` before writing, then increments afterwards. I am turning that around: `Start` leaves `row_` at 0, and `NextRow` increments first. If the result reaches the limit, it starts a new sheet and sets `row_` to 1. Working through it, the data lands on the same rows as before. `EndSheet` still records `row_ - 1`, which is the last full row of the sheet. `Total` uses `row_ - 1` for its own sheet, which is still the row just above the totals. `Close` increments `row_` before `EndSheet`, so the final sheet's last row includes the totals, as it did in the old `Finish`. A totals row that falls exactly on a sheet boundary goes through `NextRow` like any other row, so it opens the new sheet. Its formula then covers every earlier sheet and skips its own empty range, because `last < 1` drops it, and an empty formula still falls back to a plain number.

There is one small behavior shift to accept deliberately. The old `XlsxWriter` wrote text cells even when the text was empty, but the shared `Text` skips empty strings the way the monthly lambda did. That is probably harmless, since an empty string cell and a blank cell read the same, but I want to keep it in mind when looking at test fixtures.

Other code has to change as well. The header gets the new class, and `XlsxWriter` keeps its test-only `rowsPerSheet` constructor argument and passes it through. Both writers forward `Open` and presumably `Abandon` to the book, and `MonthlyXlsx` no longer needs its own `titles_`. In `MonthlyXlsx::Finish` I size the input columns from `columns_.titles.size()`. I still need to confirm that this equals the title count handed to `Begin`, because the output columns are offset by it. Callers that relied on the friend relationship or on `PageSetup` need checking.

The tests should use a small `rowsPerSheet` for both writers and check several things: sheets named "name (2)" and onward, headers repeated on each sheet, data rows that are neither lost nor duplicated at the rollover, totals formulas that reference earlier sheets by quoted name with the correct row ranges, a totals row that lands alone on a fresh sheet, and cached values equal to the sums. A single-sheet case with no data rows should still produce plain numbers in the totals.